The history's uploads table produces its own wording for an upload's state. An upload taken from the change log shows as "aus Protokolldatei übernommen", and only this model knows that. Other places that report an upload's state, such as exports or detail views, need the same text, so the rule should live with the upload data and not be copied.

The table model has a static helper, stateText. For an upload whose source is RowSource::ChangeLog it returns "aus Protokolldatei übernommen", and otherwise it returns upload.state. The model uses it for the display text of the last column and for the tooltip of column 3. Any other code that wants the same wording would have to reach into this model or repeat the condition. Both ways drift apart once someone edits one copy. I am also touching UploadSummary to carry the upload's basis JSON, so a const member on the struct, stateShown, is the natural home for the rule. It sits next to the state and source fields it reads.

The model then calls upload.stateShown() in both places, and the static helper goes away. The struct keeps its defaulted operator==, and a const method does not affect it. A test should check that a ChangeLog upload yields the protocol text while a Program upload yields its state unchanged, including an empty state.